The map window always draws a sunken frame around itself, and hosts cannot turn it off. Embedding the map flush inside another panel shows an unwanted border. Hosts need a border style they can set and read: a single frame by default, or none via setBorderStyle(bsNone). Changing it must not reset the scroll bars, and setting the scroll bars must not touch the border. Also, when the window system repaints the window on its own (shown or uncovered), the next render should be allowed to be a minimal incremental one. Hosts and tests should be able to read whether the window is being destroyed.

Right now the constructor of TGIS_ViewerWnd fixes the frame with setFrameShape(QFrame::StyledPanel) and then forces both scroll bar policies to ScrollBarAlwaysOff. Only setScrollBars changes the bars later, and it computes the policies inline. Nothing ever changes the frame, so the border is permanent. The teardown flag tornDown_ is private, and the extent-change handling is an inline lambda inside the constructor. That lambda updates the bars and then forwards to OnExtentChange.

I want the frame and the bars to come from stored state, scrollBars_ and a new borderStyle_ that defaults to bsSingle. I also want one place that applies both, CreateParams, which the constructor and setBorderStyle can call. The scroll bar policy code moves into applyScrollBars so CreateParams and setScrollBars share it. I could let setBorderStyle call setFrameShape directly. Routing it through CreateParams instead means any later rebuild of the window's look reapplies everything from state, and a border change can never leave the bars out of step. The defaults keep behaviour the same at construction. bsSingle gives StyledPanel as before, and scrollBars_ starts at ssNone, so applyScrollBars leaves both policies at AlwaysOff, just as the two explicit calls did.

setScrollBars still stores the style, applies the policies and calls updateScrollBars, because the visible bars then need ranges. setBorderStyle does not call updateScrollBars, since the bar policies stay the same. The frame width does change the viewport size, though, and Qt's resize handling probably covers that. I should check that the viewer picks up the new viewport size after the frame goes.

The extent-change lambda becomes a public doOnExtentChange, matching the existing doOnEditorChange, so tests and hosts can trigger the same path. In paintEvent, when a paint was not started by us (!shownByUs_), I first call msgEraseBkgnd, then requestRender. msgEraseBkgnd copies viewer_->IncrementalPaint into IncrementalPending, so a paint from the window system may take the cheaper incremental route. How IncrementalPending is consumed downstream still needs a look. Nothing is actually erased; the opaque-paint attribute stays on. I guard on viewer_ being non-null. The destructor sets the teardown flag before stopping timers, but paints can still arrive during destruction.

The teardown flag becomes a public TornDown next to the other state fields. I need to rename every use of tornDown_: the destructor, showFrontNow, requestRender and renderNow. The header has to lose the private member, gain the public one, declare CreateParams and applyScrollBars as protected, and add the TBorderStyle enum with bsNone and bsSingle plus the getter and setter. Any other code that read tornDown_ probably needs the same rename, so I should search for it.

The test should create a window and check that getBorderStyle() is bsSingle and frameShape() is StyledPanel. Setting bsNone should give NoFrame. Then setScrollBars(ssBoth) must leave the frame at NoFrame, because the bars must not reset the border. Switching back to bsSingle should restore StyledPanel while the horizontal bar policy stays ScrollBarAlwaysOn, which shows that CreateParams reapplies stored scroll state instead of hard-coding it off.